The console front end only learns about questions, steps and endings. It never sees the window's three info lines or the two progress bars. So during a long update it shows nothing of what the window says or how far along it is. A message box can also open over text the console never drew. Front ends should be told what the window shows whenever the core lets them run, including just before every message box. That way the screen is never behind the window.

Right now Tventana_brisca copies the Seams it is given and hands seams.pump and seams.notifier straight to the rest of the core. The SessionEvents listener hears only about questions, steps and the end of the session. It has no hook for the info labels, Label_n1's numbering or the two ProgressBars. I could call the listener from every place that sets a caption or moves a bar, but those places are spread widely and would drift out of step. Instead, I'll wrap the given pump in a ReportingPump that calls ReportDisplay before each pass. I'll also wrap the notifier so it pumps that wrapper before each message box. Then the window's own seams are the wrapped ones. Both wrappers have to be declared before seams, because seams holds references to them and members are constructed in declaration order. The rest of the core then picks up the wrapped versions for free, though the monitor takes only the serial line, ports and clock.

ReportDisplay builds InfoLines and SessionProgress and sends each one only when it differs from what was last reported. Otherwise every pump would flood the view. SessionProgress compares bars by minimum, maximum and position only. When SetSessionEvents swaps listeners it clears both cached values, so a new listener gets the full display at the next pump. ConsoleEvents needs a ConsoleView and a ScreenState to draw from, so whoever constructs it probably needs updating. Tests should check that each change is reported once per pump and not repeated while nothing changes. They should also check that a pending change is delivered before a message box opens, and that a newly set listener gets the full state.